When a project cannot be opened or saved, the message should give the reason the system gave. Choosing a folder, a named pipe or a link that loops back on itself should each say what it is. A project in a folder the user may not search should say that access is refused on both open and save, rather than reading as if the file were gone. The wording for a missing file stays as it is. This matters because users act on the reason: they fix permissions, pick a different file or look for a removed one. Both open and save need a test that checks this wording.

The document tests already pin one failure text: a missing file opens with "An error occurred while opening project file.", the path, and "Reason:  The file cannot be found." Nothing yet checks what a user sees when the path exists but the system refuses it. The open and save paths probably need work so the errno reaches the message as its strerror text. I still need to look at where those texts are built. This test is what fixes the expected wording.

Most cases can use the system's own words: a directory yields strerror(EISDIR), a self-referencing symlink strerror(ELOOP), and a folder with mode 0 yields strerror(EACCES). The pipe is different. Opening a FIFO for reading would block until a writer appears, so the open has to reject a non-regular file before it touches the file. The reason then cannot come from errno, and I expect a fixed text, "The file is not a regular file." For the save I build the whole expected string: "An error occurred while saving the project file '", the path, "'.\nThe project has not been saved.\nReason:  " and strerror(EACCES). I also check that exactly one message is posted.

For the unsearchable folder, I save a one-design project into it and open it into a held CDoc first. Only then do I chmod the folder to 0. That way the save goes through a document that is already open, which is the case a user actually meets.

The awkward part is the super-user, who searches any folder regardless of its mode bits. On a build machine running as root the check would silently pass the wrong path or fail for the wrong reason. Skipping under root is the obvious way out, but it would drop the coverage exactly where these tests often run. Instead I fork and drop the child to gid and uid 65534 before checking. gtest assertions do not carry out of a forked child, so the check returns a code: 1 for the open text and 2 for the save text, each printing what it actually got to stderr with fprintf (hence cstdio). The child exits with 3 if setgid or setuid fails. If the child does not exit normally, I record 4. When not running as root, the same lambda runs in-process.

Afterwards the folder must go back to 0755 whatever the result, so the fixture can delete its directory. That is why the restore sits before the single EXPECT_EQ on the result, though in the root branch an ASSERT_GE and an ASSERT_EQ fall between the chmod to 0 and the restore. That EXPECT carries a note explaining the codes. I still need to confirm that mkfifo, fork, waitpid and setuid have their headers in this file. The test should pin down the three open reasons, the open and save texts for refused access, and the single save message.